The digit pacer tracks its progress through a stream with a bare integer field, `seen`, whose values 1 to 4 carry meanings spelled out only in a terse comment ("counted up to 3; 4: two held"). Readers have to decode what each value means at every use. The stages should be named, so the pacer's logic reads plainly and is harder to get wrong.

Today `seen` in DigitPacer does two jobs at once. For 1 to 3 it is a count: the first digit given, the second held, the pace known. Then 4 is a separate case, where the second repeats the first and both wait. So `seen != 2` or `seen == 4` in the flush, tick and feed paths say nothing by themselves. I'll replace the field with an enum of named states: none, first, held second, paced and held two. Each gets a short comment on what it means. The numeric values stay as they were, so a zeroed pacer still starts in the "none" state, and anything that compares against integers elsewhere probably still works. That last point needs a check.

Every assignment and comparison in the pacer source has to move to the names. That covers settle_second, settle_held, digit_pacer_flush, digit_pacer_tick, digit_pacer_feed and the reset path, which needs a look. Behaviour must not change, so the existing pacer tests should pass untouched. I'm not adding new tests for what is a rename.